Reading an .xls workbook saved in the 1904 date system gives date cells the raw serials from the file and flags the workbook as 1904. Dates should mean the same calendar day whatever the source file's date system, so that code working on the model never needs to check that flag.

Right now the reader turns a number whose XF is a date format into xl::Value::Date(number) unchanged, and Read copies g.date1904 into wb.date1904. The model's dates are meant to count from 1899-12-30, though. So with a 1904 file, any consumer that ignores the flag ends up 1462 days early. I could keep the flag and have every consumer adjust, but the writer is changing to treat model dates as 1899-based and subtract 1462 when it writes a 1904 workbook. The simpler and consistent fix is to normalise at read time. I add 1462 to date serials when g_.date1904 is set, and I always report wb.date1904 = false, because after that shift the serials are in the 1900 system.

Only values that go through the isDate path get shifted. Plain numbers, and cells whose xf is outside the table, stay as they are, which is right. A round-trip test should write a 1904 workbook with Date(45366) next to Number(45366). Read back, the date should be Date(45366), the number unchanged, and date1904 false. An independent reader should see 43904 stored.